A contract can be saved with a termination date earlier than its commencement date, and nothing warns about it. The editor should ask before saving such a contract. The command line should refuse it unless the user passes --force. That way a typo in a date is not stored quietly.

In this messages file, the ContractMessages helpers give text for the editor and for the command line. None of them says anything about dates that run backwards. I am adding two. One is a question for the editor, asking whether to save anyway when the termination date is before the commencement date. The other is a refusal for the command-line save, telling the user that nothing was saved and that --force overrides it. Both use the "ContractMessages" translation context, as the other helpers do. The refusal names --force because users type that flag. The header declares both helpers too.

The files page no longer uses linkedFileNotOpened. It now calls a shared NotOpened::tell, so I remove that message here and in the header. I still need to check that nothing else calls it. Tests should pin down three things. The command line fails and saves nothing when the dates are backwards and --force is missing. It saves when --force is given. The editor asks before saving, and no question comes up when the dates are in order.